A refreshed folder listing is stamped as fresh at the moment its result is merged, not when the server was asked. A slow LIST therefore looks newer than it is. The listing's age should count from when the LIST began.

Today MergeListing sets FHere.FListedAt to steady_clock::now() when the finished refresh is folded into the tree. That moment comes after TListingFetch::Run has waited on the server and FinishListing has got around to taking the result. Anything that changed on the server while the LIST was running is not in the reply. Yet the stamp claims the listing is as recent as the merge. Staleness checks that compare against FListedAt (probably CollectStale) will then trust it too long. A listing is as old as the question it answers.

So Run takes steady_clock::now() before the server exchange starts. It stores that in a new FStarted under FLock together with FOk and FDone, and a locked Started() accessor returns it. FinishListing passes FEnded->Started() into MergeListing, which takes it as a new parameter instead of calling now(). I capture the time in Run rather than when StartRefresh queues the fetch, because the question is asked when Run begins. A failed LIST merges nothing, so its time is never used. The header needs <chrono>. The "guards FDone and FOk" comment probably should also mention FStarted. A test should use a fetch that is held up, then check that FListedAt equals the start time and is earlier than the merge time.